A batch run of payroll receipts keeps more memory than it needs. For each employee it holds the QR bitmap, the library's returned values, the stored request text, and the request's lines and overtime entries. It keeps these even after the receipt is printed, and it keeps the plan's copy of the lines after they have been handed off for issuing. A run over a thousand employees keeps growing for its whole length. Only what the result list needs should stay in memory, so that large runs stay lean.

Today BatchRun collects one BatchEntry per employee in entries_ for the result list. Each entry carries the full IssueResult. That includes outcome.qrBmp, outcome.values, record.request, and the request's lines and overtime. The skip path copies item.issued.last() and item.request into the entry as they are. In launchNext the request is copied out of items_ (fetched with at(), so const) before Reserve. That leaves the plan still holding the lines and overtime for every employee, even after issuing. By the time settle appends an entry, print_ has already run and any PDF has been recorded through RecordPdf. After that point the heavy fields are dead weight.

I plan a small file-local helper that clears those five fields. It runs on the skip path just before the entry is stored, and in settle just before the move into entries_. In settle it has to run after printing and RecordPdf, because those steps still need the full result. In launchNext I switch to a mutable reference via items_[next_++]. Once the request is copied out, I clear item.request.lines and overtime, since the copy travels on through Reserve. The skip path uses item.request before that point, and it continues before reaching the clearing. So skipped items keep their lines in the plan, which is fine.

I have to check that nothing downstream of entries_ reads those fields. That means the result list, any re-print or export path, and anything that re-reads items_ after launch, such as restarting with restamp_. If something re-runs the plan, its lines will be gone. A test should run a batch and confirm that the stored entries have an empty qrBmp, values, record.request and lines. It should also confirm that serie, folio and message stay intact, and that the print callback still receives the full lines and QR before they are dropped.